The about panel in the progress and information window does not name the version that the program's web update holds. In the video program it should show the video program's own version, not the photo program's. That way users see the version the update actually checks against.

Today Run builds the progress window with a bare std::make_unique<TForm6>(), right after the update form has been created and configured. Nothing reaches TForm6 about which program is running or what version the update form's mxUpdate.ProductInfo.Version carries. The about panel's version label and the video-only panels such as FrameLbl probably fall back to defaults, which is why the video program can show the photo program's version. The fix is to construct TForm6 with the video flag and the update's version string. I will need to check that TForm6 has a constructor for that.

I put the construction in a small function declared in this header, taking the video flag and a const TForm5&. That way a test can build the window from a TForm5 without running the whole program. Inlining the constructor call in Run would keep that path untestable. Besides the new declaration, this header only gains forward declarations for TForm5 and TForm6 plus <memory>. Run then calls the new function with program.VideoProgram and *updateForm. A test should build TForm5(true) and check four things: the version label caption matches the update's version, that version is the video program's, VideoProgram is set, and FrameLbl is visible.